The Windows port does not build with GCC for x86-64. The word-sum routine behind the checksum asks for an extra AVX2 copy picked at load time, and that does not work there. The checksum should compile and give the same results on Windows, even if it runs more slowly there.

Today `sumWords` carries `target_clones("avx2", "default")` whenever `__GNUC__` and `__x86_64__` are defined. A MinGW-w64 GCC for Windows defines both. Target clones are dispatched through indirect functions, which the ELF loader resolves, so a PE target has nothing to resolve them and probably rejects the attribute. The fix is to also require `__ELF__`. That states the real dependency. Testing `_WIN32` instead would name only the first platform to break and would say nothing about why. Writing a manual dispatcher with `__builtin_cpu_supports` would bring AVX2 to Windows, but it costs more code than it is worth for now. I also extend the comment so the condition reads as deliberate.

On Windows there is then one copy, the default one. It still uses the vector-extension adds, so it is vectorised at -O2 as before, just without the wider AVX2 lanes. Both copies wrap the 16-bit lanes the same way, so the checksum value does not depend on which copy runs. A test should pin exact checksums for fixed inputs, including odd lengths and tails shorter than a vector, so both builds are held to one answer. The Windows build compiling at all is the other check.